Adding a tag for a variable that already has one silently creates a duplicate. The user gets no warning and can end up with several tags pointing at the same variable. Before adding, the Add button should tell the user the variable is already tagged, name the existing tags, and ask whether to add another. If the user answers no, nothing is added and the variable box is ready for a different choice.

Today cmdAddItem_Click rejects an empty selection or the "select" prompt text by comparing against ConnectionOptions::kSelectPrompt. It then checks the name rules. After that it builds the new row inline: it numbers the row from grdItems->Rows(), names the tag "Tag" plus that number, and joins the fields with tabs. Nothing looks at whether the variable is already used by an existing row.

I want the lookup to go through the tag index the window keeps (m_tagIndex). That is better than scanning the grid on each Add, because the benchmark adds 30000 tags through this handler. The Yes/No question text and the row building move into shared tag-picking helpers, so this button and the picker's multi-add produce identical rows and wording. The "no variable" test moves there too, and the ConnectionOptions include goes away. On No, I return before touching the grid and leave m_bChanged alone. Then I focus cmbVars and select its text.

Two things still need a look. The index must stay in sync on delete, rename and file load. The benchmark has to use distinct variable names, or every Add after the first would raise a prompt. Tests should check that:
- a fresh variable adds with no box shown;
- a repeated one asks, listing the existing tags;
- answering No leaves the row count and changed flag as they were;
- answering Yes adds a correctly numbered row.